Today the user hears about battery-file trouble only when the emulator shuts down. A battery file that cannot be used at start, or a save that fails to write, should be reported when it happens, the same way in every frontend. Otherwise the user plays a whole session unaware that their save was not loaded.

Right now Start calls MachineStart and says nothing about the battery file. Shutdown builds two messages itself: one from BatteryKeptAs when the unusable file was moved aside, and one from MachineShutdown's return value when the write failed, with its own wording and the saveName. The other frontends repeat this logic with slightly different text ("could not be used whole", "was damaged", "could not be used"). Also, the start-time news (the file was refused) reaches the user only at shutdown. The machine knows best what happened, so I am replacing the exported BatteryKeptAs string with a TakeBatteryNote() that hands back whatever the user must hear once, or an empty string. Each frontend then only passes it to TellUser, after MachineStart and again after MachineShutdown. This assumes TellUser ignores an empty string, which still needs a look.

Shutdown stops reading MachineShutdown's result. The failed-write message now has to come from the note. Start should take the note only once MachineStart has succeeded, because it returns early on failure. Probably a note left over from a failed start would then come out at the next take, so that needs checking. Tests should pin down three things: the note is empty for a whole file and non-empty for a refused one, a second take returns empty, and a kept-aside file is reported at shutdown.